Observers publish Great Red Spot longitudes in tenths of a degree, like 80.5. Today the program takes and shows only whole degrees. A dated spot measurement on the applet face therefore loses its fraction, and the transit list rejects decimal longitudes outright. A tenth of a degree shifts predicted transit times, so the fraction should be kept and used.

In runApplet the measurement is built from spotLongitude, which comes from parseSpotArgument on line.spot and is cast to double. A value like 80.5 reaches the measurement as the whole number that parseSpotArgument returns, so the drift calculation starts from the wrong place. The transit listing is changing to take a decimal longitude through readDecimal. I want the applet's dated measurement to match it by reading line.spot with readDecimal when spotMeasured is set.

If readDecimal fails, I fall back to spotLongitude. The undated case keeps whole degrees as before, because the face rounds the longitude anyway, and I don't want that display path to change. spotLongitude stays an integer for everything else. A test should check that a dated "80.5" carries 80.5 into spotMeasurement while a bare "80" behaves as before. I still need to check what parseSpotArgument does with a decimal string.